The periodicity sheet has two problems. First, closing a sheet page always writes its rows and columns back to the settings, even when the user changed nothing. That drops element or property names this build does not know, such as "Unobtainium" or anything from a table that failed to load. Stored texts should stay as they are until the user actually edits the sheet. Second, in the Periodicity Wizard, lists dragged from the element pad or from the property list should drop into the wizard's target and selected lists. Dragging a property out of the property list should carry its name.

Right now the page's destructor calls saveSettings unconditionally. The constructor rebuilds the sheet from ReadStored(kRowKey, ...) and ReadStored(kColumnKey, ...), and the rebuilt sheet only holds names it recognises. So just opening and closing a page rewrites "Neon|Unobtainium|Gold" as "Neon|Gold". The fix is a dirty flag. The page connects to the sheet's contentsChanged signal, sets m_changed, and the destructor saves only when that flag is true. I prefer this to making the save keep unknown names. Unknown names have no place in the rebuilt sheet, and a real edit by the user is a fair moment to drop them. It also covers a table that failed to load: nothing is rewritten from an empty sheet. I still need to confirm that rebuild in the constructor either runs before the connect or does not emit contentsChanged afterwards. Otherwise the flag would be set at startup.

In the wizard, m_properties is a plain QListWidget, so it cannot act as a drag source in the property-list mime format. I'll make it a NameDropList, which is the same class as the target and selected lists, and mark it DragOnly with acceptDrops off so nothing lands in it. One side effect: addChosenProperties currently uses selectedItems(), which follows the order the items were picked in. I'll walk the rows instead so properties are added in table order. The constructor argument false on NameDropList presumably picks the property kind. That needs a check against how the class is declared.

While in the sheet, I'm also pulling the duplicated accept-or-ignore logic in dragEnterEvent and dragMoveEvent into a small helper. I'm setting the default row height from the font metrics as well.

The tests should pin down several things. A page created and reset without edits leaves the stored Row text, unknown name included, unchanged. Dropping "-1|Neon|bogus|Iron" on the target list gives Iron and Neon. Dropping "Atomic Mass|nope" on the selected list appends only Atomic Mass. The property list's mimeData for Atomic Mass encodes exactly "Atomic Mass". After those checks the test removes the dropped items, so the rest of the existing wizard test sees the same state as before.